The damaged-workbook tests have no case for a part whose container entry states a smaller unpacked size than its data actually inflates to. That is a zip bomb lying about itself. The reader should reject such a workbook with a clear reason naming the part, for example "xl/sharedStrings.xml: longer than its stated size", and a test should pin that down. To write the test, the helpers need a way to forge such a file.

The test helpers can already corrupt a workbook. DamagePart flips bytes inside a part's compressed data, and the damaged-workbook table turns each forged book into an expected error text. Nothing yet leaves the data intact while making the container lie about the uncompressed size. I want a helper, UnderstateSize(path, name, size), that opens the file read-write and overwrites the stated size for the named entry. A zip records this in two places: the local header, with the size at offset 22 and the name at 30, and the central directory entry, with the size at 24 and the name at 46. Patching only one would probably give a different failure, such as a header mismatch, instead of the overflow I mean to test.

So I scan for both signatures, compare the name at each hit, and write a little-endian 32-bit value. I assert that exactly two places were patched, so a missing name or an unexpected layout fails loudly. A single loop over a small tuple table, which needs the tuple include, keeps the two layouts side by side. The new test case then understates xl/sharedStrings.xml as 100 bytes and expects the "longer than its stated size" reason.